The engine-floor benchmark for opening the film list times the all-films count with the list's own join statement. That is no longer how the list counts. The floor should time the count exactly as the window's specification writes it, so the benchmark still shows what the list saves.

BM_OpenFilmQuery_EngineFloor runs three statements directly on each iteration: `sql.countSum` from `AllFilmsSql()`, then `sql.capacitySum`, then the query's first page through `ReadRowsDirectly`. `countSum` is the FILM left join COLLECTION count. `TFilmListQuery` now counts all films without that join, by reading the FILM and COLLECTION tables separately. So the join statement is just an intermediate that nobody runs when opening all films. Timing it as the floor would mean comparing the list against a statement it no longer uses.

The honest reference is the statement the specification writes, " Select Count(*) as FilmSum from v_Film". I build that string once, before the loop, and pass it to `ScalarDirectly`. I keep `capacitySum` and the page read as they are.

I won't call the new counting helper from the benchmark. It is internal to the query code, and it is the optimisation being measured, not the engine floor.

The correctness risk sits elsewhere: the fast count must equal the view's row count. That covers films without a copy, a film with two copies, and a copy whose film is gone. A test should pin the count to exactly what v_film returns for those cases.